When a large group of rows shares one depth key, the sorter orders that group's positions with a byte-wise radix sort over packed (position, row) entries. That is slow for big groups. Ordering large tie groups should cost less, and the resulting row order must stay exactly the same.

Today sort_group_by_position packs each member as position in the high 32 bits and row in the low 32 bits. It sorts fewer than 64 entries with std::sort. Larger groups get an LSD radix pass per byte of n, bouncing between group_ and buffer_. The caller in sort then reads the position back through position_of_[row_of(entry)], even though the packed entry already holds it, so the row half is dead weight. Positions are distinct integers bounded by position_of_.size(), so for large groups I can set one bit per position in a reusable bitmap, marks_. I then scan only the words between the lowest and highest touched word, reading set bits with countr_zero. Each word is cleared as it is read, so the map is empty for the next group without a separate reset. This is cheaper than log passes over the group.

group_ becomes a vector of ints holding positions directly, and the n parameter is no longer needed. The caller uses each position as the selected value. I size marks_ as position_of_.size()/64 + 1, which covers the top position. Groups below 64 keep the comparison sort. Tests should pin the exact order for groups just below and above the 64 threshold. They should also cover positions spanning several words, and confirm that successive large groups do not leak marks into each other.